The Qt window tests draw their helpers from several places. The fault and end-to-end tests take their harness from a header of their own under the fault tests, while the Qt window tests include a separate wait header next to the Qt harness. The same real window wiring is therefore spread across headers that can drift apart, and a new test has to know which pieces to collect. One include should give any Qt window test everything it needs: the fake-backed window, the window on real files and the D-Bus DDEML, and waiting in the real event loop.

Today the Qt harness header gives tests the real Qt window wired to the window logic, with fakes for dialogs, the instance check and, unless a test supplies its own, the files and the quote server. The fault and end-to-end tests include a separate fault harness header instead and build `FaultHarness` from it. The Qt window tests include a separate wait header to get `WAIT_UNTIL`. The two harnesses are thin layers over the same `QtWindowHarness`, so spreading them out only gives each test more includes to remember.

I'll move the fault-side pieces into the Qt harness header, next to `QtHarness`. `FolderFiles` is a `QtFileSystem` whose `InProgramFolder` joins the test's own folder and the file name, so real files never touch the real program folder. `BusServices` owns that file system, a `DbusDdeml` and a `TimedDdeml` wrapped around it. `FaultHarness` inherits `BusServices` before `QtWindowHarness`, so the files and the timed DDEML are built before the window harness receives them. That ordering matters and has to stay. The tick length defaults to 20 ms, because the polling cycle is the same at any tick length. The end-to-end test passes 1000 to get the real one-second tickers.

To watch whether a misbehaving server blocks the window, `LivenessProbe` runs a 10 ms `QTimer` whose context is the window and records the longest gap between ticks. `Arm(false)` invalidates the clock and stops the timer, so time the test spends on the thread itself, such as starting a server, does not count as the window freezing. The clock is only read while it is valid, so the first tick after arming does not measure time from before arming. The probe is a member of `FaultHarness` and is constructed after the base classes, so `&window` already exists when it connects. `Start` arms it after the window harness starts. `Finish` stops polling and closes the window the way a user would. It returns early when there is no logic or the window is already closed, so a test that has already finished, or never started, can still call it. It waits up to 10000 ms for `Closed()` and deliberately ignores the result, because it is cleanup and not an assertion.

The wait macro moves here as well. QTest's `QTRY_*` macros return from the test function only when they fail, and GoogleTest would count that return as a pass. So `WAIT_UNTIL_MS` wraps `QTest::qWaitFor` in `ASSERT_TRUE` and streams the condition text and the limit in ms into the message. `WAIT_UNTIL` defaults to 5000 ms. The header now needs `QElapsedTimer`, `QTest`, `QTimer`, `<algorithm>`, `<string>` and `<utility>`, plus the D-Bus DDEML, the Qt file system and the timed DDEML fake.

Elsewhere, the fault and end-to-end tests switch their include to the Qt harness header, and the Qt window test drops the wait header and the key-code and codec includes it no longer uses. I'm also trimming a few assertions in those tests that repeat what core or key tests already cover, such as the sort order the core applies. The old fault harness and wait headers probably become unused and need a look before I delete them.

The check is mostly that everything builds and behaves as before. The fault tests and the end-to-end polling test should run unchanged against `FaultHarness` from its new home, and the Qt window tests should still wait through `WAIT_UNTIL`. A wait that times out must fail the test rather than pass silently.